The record object's yes/no setting test is too literal. Values that users actually type, such as "Y." or "  t  ", are not read as yes. The test should judge a setting by its search form, with punctuation and runs of blanks dropped, while "n o" stays false. The record object also lacks character-aware helpers that other code needs: upper and lower case for whole texts and for the first word, character and numeric tests, removing a leading text, and normalizing and checking ISBN/ISSN standard numbers. Without these, callers repeat that logic or handle UTF-8 wrongly.

Today IsTrue is a const member taking the raw string. The existing expectations are that "-1" is true and that "" and "false" are false. A value carrying a trailing period or padding blanks apparently does not reach the yes words, so a setting typed as "Y." is treated as no. The simplest consistent fix is to reduce the input to the same search form the heading normalization produces, then compare. The alternative is ad hoc trimming and punctuation stripping inside IsTrue, but that would drift from how the rest of the record object normalizes text. The search-form routine I want to reuse is probably not const on this class, so IsTrue gives up its const qualifier. Any caller that holds a const record and calls IsTrue still needs a look.

The other declarations fill out the text-utility section of the class. RemoveTextFromFront can optionally remove additional nulls. SafeUCase and SafeLCase keep subfield codes in their original case, and UCaseFirstWord can capitalise at hyphens. CharIsNumeric, CharIsAlpha, CharIsUpper and CharIsLower use general categories in UTF-8 mode and the fixed octet sets otherwise; CharIsNumeric also returns the digit value through its out-parameter. StringIsNumeric accepts extra allowed characters, and there are CharCategory and LastNondiacriticCharacter. NormalizeStandardNumber takes the tag together with the text, and CheckISXN validates ISBN or ISSN check digits. These sit beside the existing const ISBN conversions. Like IsTrue, they are declared non-const, probably because they rely on the same mode-dependent machinery. Their bodies belong in the character-aware text source.

The test should pin down the new IsTrue behaviour. "Y." and "  t  " must be true, "n o" must be false, and the existing cases ("-1" true, "" and "false" false) must keep passing. The case and character helpers deserve their own coverage in both UTF-8 and octet modes. Subfield codes should keep their case in SafeUCase, and CheckISXN should be checked with both valid and invalid check digits.